Rendered design nodes each keep their own copy of size and bounds information (a cached width on rect nodes, a first-computed bounding rect on path nodes), and these copies can drift from the real geometry. Node size and bounds should come from one authoritative source, so callers and tests always see current geometry.

Right now the tests reach into per-node cached state. The rect corner radii test reads node->width directly, and pathKeepsItsFirstBounds checks that PathElement's initialBoundingRect equals pathItem->boundingRect(). Cached fields like these are recorded once and can go stale whenever the underlying item changes. I want geometry queried through a single accessor, geometry(), computed from the item itself rather than stored on the node. The other option is to keep the cached members and keep them in sync on every change, but that is what lets them drift in the first place.

Once initialBoundingRect stops existing, the test that pins it becomes meaningless, so I drop it rather than rewrite it. The rect test should now check geometry().width() against 20.0, alongside the unchanged rx and ry checks. Other callers of width or initialBoundingRect elsewhere in the project probably need the same migration and still need a look.